When the help command finds the guide beside the program but no program on the machine will open it, nothing happens. The user gets no response and has no idea where the guide is. In that case the program should show an information message, in the user's chosen language (Chinese or English), giving the guide's full path so it can be opened another way. A missing guide should still stay silent.

Today openHelpFile finds the guide with helpFilePath. It hands the guide's URL to QDesktopServices::openUrl and returns whatever that call returns. The owner widget goes unused, and the caller, MainWindow::openHelp, ignores the result. So when openUrl fails, the user sees nothing. To say something useful, the function needs the language flag from context_.state.LanguageFlag, and it needs owner to parent a LocalizedMsgBox in the information style. Its signature gains a languageFlag, and the one caller passes the flag through.

The text lives as a Bilingual pair picked with languageFromFlag. I append the path through QDir::toNativeSeparators so it reads the way the user would type it. To test the failure, I add an optional viewer, a std::function over the URL that defaults to empty and so to the platform viewer. That beats trying to make openUrl fail on demand. The test should pin down four things: no file means false and no message; a viewer that takes the file means true and no message; a refused file means false, with the English text plus the native path in the information style for flag 1, and the Chinese text for flag 0.